Two of the angle helpers in the numeric namespace, the supplement folded to keep the upper end and the turn of an angle past the vertical, are each a single expression, yet their bodies are kept apart from their declarations, and their header comments run long. Readers have to open a second file to see the formula. I want each formula readable where it is declared, with shorter comments that still state the meaning, and results unchanged for every caller.

Today the header only declares supplementKeepingUpperEnd and turnedPastVertical, and the source file defines them next to foldKeepingUpperEnd. It includes "numeric/rounding.h" only for sgn. The supplement is foldKeepingUpperEnd(-(angle + halfTurn), halfTurn), and the turn is sgn(towards) * (halfTurn - std::fabs(angle)). Both are short enough to define inline in the header, right under their comments. I keep foldKeepingUpperEnd out of line because it has real logic built on std::remainder. Keeping all three out of line and only trimming the comments would also work, but then the formula stays two files away from the text that explains it. Once the two bodies move, the header needs <cmath> for std::fabs and "numeric/rounding.h" for sgn. The source file no longer needs rounding.h but still needs <cmath> for std::remainder. The header will now bring rounding.h into every file that includes it, so I should check that this creates no include cycle.

The behaviour must not change. A test should check that supplementKeepingUpperEnd(0, 180) gives 180, not -180, and that 30 gives 150. It should check that turnedPastVertical(30, -1, 180) gives -150 and that a towards of 0 gives 0. A non-finite angle should still pass through the fold unchanged. The caller in FinishVertical2D keeps the same call and only gets a shorter comment. The comment on substyleHalf also gets trimmed. That function is only restructured, so its result is unchanged.